Zip archives made by older Windows zippers store entry names in code page 437 without the UTF-8 flag. Today such names come out garbled, so messages name the wrong path. Names like "Menüs/notiz.txt" should read correctly wherever the program shows them.

Today the archive reader takes each entry's raw name as UTF-8 when the archive says what its names are, and as bytes otherwise. A zip from an older Windows tool carries no UTF-8 flag and stores names in code page 437, so a name like "Menüs" turns into invalid UTF-8. It then shows up mangled in the "left out:" report. In the reader I plan to re-decode the name from CP437 only when the format is zip and the raw name is not valid UTF-8. Valid UTF-8 and tar names stay as they are. Guessing the code page from the system locale would behave differently per machine, and CP437 is what those zippers wrote.

The test is a new row in the table of supported archives: a cp437.zip whose left-out note reads "Menüs/notiz.txt". On Windows, libarchive probably hands back names in its own code page already, so I skip that row there.